When an attempt's answer from the card terminal goes missing, the rules that read the terminal's last approved record against the journal rely on the terminal's own date and time to tell an older sale from the attempt's. That clock cannot be trusted. It may be set wrong, in another time zone, or reset by a flat battery, and then a sale the terminal really made can be judged "no sale" and left unrecorded. The verdicts for sales and refunds should come from transaction codes and references alone. The terminal's date and time would be kept only for display.

Today `sale_verdict` treats the last record as the attempt's own sale under three conditions. Its code must be unowned in the journal, its user reference must match the first `kSdkReferenceBytes` of the attempt's, and `terminal_time_ms` of its date and time must be missing or not earlier than `started_at` less `kClockAllowanceMs`. Otherwise `older_than` decides between NoSale and Undecided. That function looks at the owner's `answered_at` against the attempt's start, or at the terminal's clock less the allowance. `refund_verdict` uses the same `older_than`. So a terminal clock running behind makes a fresh sale look older than the attempt, and the result is NoSale. That is the one outcome that must never be wrong, because the charge then goes unrecorded.

The fix I want is to stop comparing times at all and compare codes. Just before the SDK is asked, the entry keeps the code of the terminal's last record as its predecessor, or "" when the terminal has none. Later, if the last record's code still equals the attempt's predecessor, nothing was sold since then, so the verdict is NoSale. A new code is ThisSale only when three things hold. It must carry the attempt's reference, no other entry may own it, and no entry earlier in the journal may have kept it as a predecessor, since that would prove the record older than the attempt. Anything else is Undecided. I could tune the clock allowance or trust our own `answered_at` more, but any time rule still lets a bad terminal clock decide. Codes do not drift.

The journal order matters. If an entry after the attempt kept a predecessor other than the current code, then the current record is newer than that later entry's start. It hides what this attempt did, so both verdicts become Undecided. This relies on the journal being in write order, which I should confirm. Old entries written before predecessors existed have nullopt. They must never be judged NoSale, and only a matching reference on an unowned code can prove their sale. If the attempt had a non-empty predecessor and the terminal now shows no record, the record went away, and the verdict is Undecided, not NoSale. `owner_of` needs to skip the attempt itself by id, so that an attempt already marked approved does not own its own code. It should also return nullptr for an empty code.

For refunds of sale S, the rules are these. If S is still last, the verdict is NotRefunded, but only when `sale_code` is non-empty. If there is no last record, it is Refunded. It is also Refunded when the last code equals the predecessor the journal kept for S itself, meaning S's approved or recorded sale entry. That covers a real terminal that shows the sale before the refunded one. Everything else is Undecided.

Other pieces have to move with this. `Entry` needs an optional predecessor. The payment path has to read the last record and write that code into the entry before the SDK call, and the header's comment must describe the new rules. `terminal_time_ms` and `kClockAllowanceMs` go away. `owner_of` and `predecessor_of` become part of the interface, probably for the settle code. I need to look for other callers of the removed time function.

The tests should give every record an absurd date so that the date visibly never decides. The sale table should cover these cases:
- a predecessor equal to the current code, giving NoSale;
- a nullopt predecessor with an unchanged code, which must not give NoSale;
- a new code with the right reference, giving ThisSale;
- a new code owned by another entry;
- a new code an earlier entry kept as its predecessor;
- an emptied record;
- a later in-doubt entry holding a different predecessor, which forces Undecided.

The refund table needs S still last, no record, S's own predecessor last, and an unrelated code.